The snapshot test prepares the editor window by hand: it sets the size flag, the size mode with the "Master Track" name, and three parameters by raw index. The sibling meter suites repeat nearly the same steps. The set-up should be shared so the suites stay in step and read more plainly.

Right now TheFaceCoversTheWindowOnBothPages sets processor->getSizeFlag() to the test's size and calls editor->setSizeMode("Master Track", size). It then sets parameter 0 and parameter 4 to 1.0f and parameter 2 to 0.042f. The other editor suites do the same thing with their own track names and indices, so the pattern is duplicated and uses bare numbers. I'll include EditorWindowChecks.h and replace the whole block with one call, kittest::setUpAWindowForItsPicture(*processor, *editor, "Master Track", size), passing the track name and size through unchanged. Unlike the other meters, this one sets no trim value afterwards.

The catch is the indices. The other processors put the 0.042f value on index 1 and use 3 for the second switch, while this one uses 2 and 4. I still need to check that the shared helper resolves each processor's own parameters, probably through named constants, and doesn't assume one fixed layout. The snapshot test itself pins this down. The picture and the coverage checks that follow should come out the same as before, which means the window has to end up in the same state.